The "About Buy Track" dialog always shows its title, body text and button label in English, even when the rest of the interface is being made translatable. These three texts should be picked up for translation and appear in the user's language.

The header holds three plain constexpr char pointers: kBuyTrackHelpTitle, kBuyTrackHelpText and kBuyTrackHelpButton. The help dialog passes them straight to wxDialog, wxStaticText and wxButton. Nothing translates them, and string extraction has no marker to find them by. Wrapping each literal in TR_NOOP from core/base/Translate.h fixes extraction and leaves each value a compile-time const char*, so the constants stay constexpr. It is the same pattern the menu command table is switching to. Calling tr() in the header is not an option, because a runtime lookup cannot initialise a constexpr. It would also run before any locale is chosen.

The real translation then has to happen where the texts are used. The dialog constructor should wrap each constant as toWx(tr(...)) and include Translate.h. The multi-line body must stay inside the one macro call, or the extractor may split it into pieces. The translation key is the exact string, embedded newlines included. A test should check that the constants still equal the English text, and that tr() returns them unchanged when no translation is loaded.